Frames the scenario interpreters draw never reach the display, because no interpreter gets a compositor or camera when the system sets it up. Scripts also cannot use the movie player or the sound system, since neither is handed to an interpreter at set-up. Set-up should leave every interpreter, the game one included, able to draw to the display, play movies and play sound. The game's run modes (view, auto, skip, skip-read) are set from bare numbers, so a wrong number compiles without complaint; they should be set and checked as named modes.

Today `TKelSystem::SetupScript` fills the interpreter's links with the dialogs and the two label logs and then calls `script.Setup`. It never sets the movie, sound or sound library links, so a script has nothing to play through even when the system owns a `Movie` and a `Sound`. `TKelSystem::Setup` builds the dialog link and the logs and goes straight on to the game interpreter. Nothing there registers the graphic object kinds or builds anything that carries a finished frame to the `IKelDisplay*` it is given. That is why frames go nowhere.

The interpreter header now gives each interpreter its own compositor and camera (`Graphic`, `Camera`), made at its Setup by the registry's screen maker. So the order in `Setup` matters. I register the graphic library with `TObjectKindRegistry::Global()` and create the presenter over `display` before `SetupScript` runs for the game interpreter. If I did it afterwards, the game interpreter would set up against a registry that cannot make its screen objects. I create the presenter only when `Presenter` is still empty, so a second call to `Setup` keeps the one that exists. The registry is process-wide, so `KelGraphicLib::Register` has to cope with being called more than once; I still need to check that it does. I also need to check how the presenter behaves if `display` is null.

One alternative is to have the system own a single compositor and share it across interpreters. But the header has already moved ownership into each interpreter, and `Links.Compositor`/`Links.Camera` point at those unless the host links its own. Following that keeps one path for child interpreters too, since they also go through `SetupScript`.

For the movie and sound links, `Movie` and `Sound` may be absent. The movie link gets `Movie->Object()` or null. The sound and sound-library links are filled only inside an `if (Sound)`, which leaves them at whatever the links struct defaults to. I should confirm those defaults are null.

The run mode is now `TRunMode` in `TScriptStateBlock`, and the enum has moved, with `TWaitState`, next to the routine data so `TScriptRoutine::WaitState` can use it. So `SetGameRunMode` has to take a `TRunMode`, and the literals become named values. In `DoRequest`, `srView`, `srAuto`, `srSkip` and `srSkipRead` map to `View`, `Auto`, `Skip` and `SkipRead`. In `RunMenu`, cases 6, 7, 8 and 9 map to `View`, `Skip`, `Auto` and `SkipRead`. I keep each mapping exactly as the old numbers had it: 1 View, 2 Auto, 3 Skip, 4 SkipRead. The enum's underlying values match, so saved state is unchanged. The `SleepFor` comment I only reword: the code still caps `remaining` at 100, returns `remaining - 3` when it is above 4 and 0 otherwise, so the longest sleep stays 97 ms.

The tests need the same retyping. The request table compares against `TRunMode` values. The limiter test sets `TRunMode::Skip`. The fake `halt` command sets `wsClick`. The new test should pin down that a frame drawn by the game interpreter arrives at the host's display through that interpreter's own compositor, after a plain start and a halt. The request cases should keep pinning each request number to its run mode so the mapping cannot drift.